Users can't see how the program reached its answers. There is no view of the intermediate quantities and results from the last calculation of each method, section by section. A "Ход расчета" item is wanted in the "Расчет" menu, with a matching tool button after the comparison's, so the numbers can be checked and explained.

This header keeps the program's window texts as named constants, and the comparison feature already has a pair here: the menu caption kMenuComparison and the tool-button hint kHintComparison. The hint reads "Сравнение способов: …", so hints follow a "caption: description" form. The new view needs the same pair, a short caption for the "Расчет" menu and a longer hint for its button. I'll put it after the export-results caption that follows the comparison texts, since the item and button sit next to the comparison ones. I'm keeping the strings here rather than as literals in the form code, so all user-visible Russian stays in one place. The other program's texts header gets its own pair. Its hint says "каждой схемы", but in this program the hint speaks of "каждого способа", matching how the comparison text already names the things being compared.

The rest lives elsewhere. The form code needs a menu action, a tool button with a new glyph, a handler that refreshes and raises the window, and a refresh after each calculation. All of that probably still needs a look. A test should check that the "Расчет" menu has an item captioned "Ход расчета" placed after the comparison item. It should also check that the tool button carries kHintTrail as its tooltip and sits after the comparison button.